Two formatting dialogs of the rich editor lose things without telling the user. In the paragraph dialog, a justified paragraph opened while the justify option is off shows no alignment chosen. Changing only an indent and pressing OK then makes the paragraph centred. The paragraph should keep its own alignment. In the tab dialog, when the tab list is full and a position is still typed, OK closes the dialog and drops that position. The dialog should stay open on the typed position instead.

In `TkvRichParagraphDialog::ApplyFormat` the format mask always includes bit 1, the alignment bit, together with 4, 8 and 16. When the combo does not list justified and the paragraph is justified, `AlignmentCombo->ItemIndex()` is -1. The alignment built from that index still gets applied, and it comes out centred. I could add a justified entry to the combo every time, but the show-justify option exists to keep that entry out. I could also map -1 back to the paragraph's current alignment, but the dialog would then have to carry that value through. The simplest fix is to start the mask without bit 1 and set it only when an entry is chosen. The paragraph then keeps whatever alignment it has. The test loads a `\qj` paragraph and checks that the combo index is -1. It types 0.5 into the left indent, presses OK, and expects `PFA_JUSTIFY` and a `dxStartIndent` of 720.

In `TkvRichTabDialog::OKButtonClick`, a valid measure goes to `SetButtonClick(Edit1)` and the handler returns straight away. When the list already holds 32 stops, that call beeps and leaves the text typed, so the early return lets the dialog close and the position is lost. I will return only when `Edit1` has been emptied, which means the tab was taken. Otherwise the handler falls through to the existing path that focuses `Edit1` and sets `mrNone`.

The test extends the full-list case. After the beep it presses OK and checks three things: the dialog is still visible, `Edit1` has focus, and its text is still "20". It then clears the field and presses OK, and the dialog closes.